The delete, maintain and SFX request builders each fill in the same block of archive-rewriting fields one by one: comment file, temp folder, authenticity, recovery record and the two archive-time flags. The copies already have to be kept in step by hand, and any new shared field or change to how archive time is read risks being applied to one command and missed in the others. I want these shared fields set up in a single place so the three commands cannot drift apart. Each request must still carry exactly the values it carries today.

Right now MakeDeleteRequest, MakeMaintainRequest and MakeSfxRequest each default-construct their request and assign the same six fields by hand. CommentFile comes from the record. TempFolder, Authenticity(command) and RecoveryRecord from RecoverySectors come from the command. KeepArchiveTime and LatestTime are set by comparing ArchiveTime against ARCTIME_KEEP and ARCTIME_LATEST. Delete additionally sets Items, built from the file arguments, along with Method and Dictionary. Maintain and SFX set nothing beyond the six shared fields. Those three identical blocks are the duplication to remove.

The request types are probably distinct structs that happen to share field names. So I'll write a function template in an anonymous namespace, parameterized on the request type, that constructs the request, fills the common fields and returns it. I'd rather not introduce a shared base struct. That would mean changing the request definitions and whatever else uses them, and it would bring object-slicing and aggregate-initialization questions. The template only needs the member names to match, and the compiler checks that for each type it is used with. MakeAddRequest sits nearby, but I'll leave it alone, because it probably fills a different set of fields. The template also requires each request type to be default-constructible, which the current code already relies on. Returning by value costs nothing meaningful here.

After the change, Maintain and SFX become one-line calls. Delete takes the common base from the template and then adds Items, Method and Dictionary. That keeps the same field values as before, only assigned in a different order, and since the assignments are independent the order does not matter. Tests should check that each builder yields the same values for every shared field across all three archive-time settings, keep, latest and neither, and that delete still carries its items, method and dictionary.